Table, view and trigger definitions that contain text or date literals fail on both the SQLite and the Postgres backends. Examples are a column default of 'x' or #2004-5-1#, a constant column or filter in a view, and a quoted trigger or function body. The provider pulls those literals out as parameters, and the engines accept no parameters inside definitions. Such definitions should run cleanly on both engines and keep their literals as written, so defaults, view columns and trigger logic behave as declared.

Today both providers classify the statement with JetTranslator::KindOf and then always call Parametrise. Insert, update and delete give up every literal. Every other statement still gives up its texts and dates, and that includes select but also create table, create view, create trigger and pragmas. A default value, a view's 'y' column, or the quoted body of a Postgres trigger function then turns into a placeholder, and the engine rejects a definition that carries parameters. I want one translator entry point, ParametriseStatement, that picks the treatment from the kind and returns the kind. For Other it runs the plain Scan with both flags false, so Literals() comes back empty but #...# dates are probably still rewritten into a form the engine takes. I also move IsDml from the Postgres file into JetTranslator, so both providers share one definition of DML instead of each spelling it out.

On Postgres, a statement with no parameters and a one-off definition gains nothing from the prepared-statement cache. For Other I flush any pipeline and send the skeleton through PQexecParams with zero parameters. The empty-statement check still has to run first. The test should create a table with text and date defaults, a view with a constant column and a text filter, and an engine-specific trigger, which on Postgres calls a function whose quoted body uses doubled quotes. It then inserts two rows and checks that the defaults, the trigger's 't', the view's 'y', and the date read back as "2004-05-01 00:00:00". It also checks that no messages are raised at any point.